The desktop-window UI tests for the kit controls each repeat the same setup. Every fixture builds its own panel, desktop window, peer mouse and parameter watches. Each also writes its own settle and change-counting helpers and its own `dynamic_cast` helper for reaching parameters. The Mask/Shape/Low/High/Amount parameter table is defined twice, once in the kit window test and once in the stress test. The right-click checks and the search for a popup window are copied from test to test. I want these tests reduced to what they actually check, with the scaffolding shared, so that new control tests are cheap to write and the copies cannot drift apart.

Right now the kit window test file defines its own `Id` enum and a `kitWindowTable()` that builds Mask as an integer parameter with max 7, plus Shape, Low, High and Amount with their defaults. It also has a free `dsp()` helper that casts `processor.entry(id)` to `Parameter*`. The `KitWindow` fixture creates the panel, a `DesktopWindow`, a `PeerMouse` and one `ParameterWatch` per id in `SetUp`. Its `TearDown` dismisses any open popup menus and pumps messages before releasing everything. Its `settle` pumps 40 messages, copies the tree state and ticks the panel. Its `changes()` adds up value changes and gesture begins and ends. The control-mouse test has almost the same fixture, differing in its table, its ids, its teardown and a pump count of 30. The stress test has its own copy of the groups enum and table, with Levels and Trigger added and different defaults.

The cause is plain duplication. Each new window test copies the fixture and then tweaks it. The kit window `TearDown` already differs from the control-mouse one, since only the kit version dismisses popup menus. That is exactly the kind of drift I want to stop.

I'll move the fixture into a templated base, `UITest::ControlWindowTest<Panel>`. Its constructor takes the entry table, the ids to watch and the settle pump count, so each test class becomes a single constructor call. A base with virtual hooks would also work. A template, though, lets `panel` keep its concrete type, which the tests need for `p.bits`, `p.list` and `p.delegate`.

I'll move the groups enum and table into a shared `UITest::Groups` header. One catch: the kit window wants Mask at 5, Shape at 1 and Amount at 0.5, while the stress test starts at zero and needs Levels and Trigger. So the shared header's one `table()` has to serve both tests, and I need to check the defaults carefully so the existing "Square" and plain-value expectations still hold. The `dsp()` and `display()` casts become `Processor::parameter` and `Processor::display`.

The shared base must keep the popup dismissal in its teardown, because the dropdown tests leave menus open. It also needs `undoSteps()` so tests don't reach into `undoManager` directly. Right-click checking becomes `rightClickReachesDelegateOnce`. It clicks with the right button, asserts that the component under the mouse is the target, settles, and checks that the delegate gained exactly one call whose names match. Because it asserts internally, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so the loop still stops on the first failure. Finding the popup becomes `otherDesktopWindow`, which returns the desktop component that is not the given one. `FortyOneItemsOpenInThreeColumns` uses it too, guarding against null. The control-mouse test changes its place records from a single name to a list of names so it can share the helper. `RecordingDelegate` and the mouse-event builder move into the support headers, so the unit tests for containers can reuse them as well.

The behaviour the tests check should stay the same. Right-clicks at every place reach the delegate exactly once, and after the loop I assert that the total call count equals `std::size(places)`. They write no value and add no undo step. Left clicks still work afterwards. The dropdown choice moves Shape to 2, shows "Saw" and adds exactly one undo step. The stress test should keep driving the same controls from another thread. Its hand-rolled thread and flags become a shared `tickDuringAutomation`.